ProcessViewer has two private lookups over its process table. Both walk the same list and return the first entry. One accepts an executable name that contains the given upper-case name, and the other accepts only an exact match. Keeping two near-identical loops invites them to drift apart. I want a single lookup that can answer either way. Running-checks should stay loose, killing by name should stay exact, and nothing should change in what users see.

Today firstMatch walks m_table and returns the first TProcessInfo whose ExeFile contains upperName. It serves IsProcessRunning. firstNamed walks the same table and returns the first entry whose ExeFile equals upperName. It serves both branches of KillProcessByName: the single kill and the loop that refreshes and kills until nothing is left. The two bodies differ only in that one comparison.

I'll fold them into one firstMatch that takes a scoped enum, NameMatch, with Contains and Exact values, declared privately next to it in the header. A bool parameter would be shorter, but firstMatch(name, true) tells a reader nothing at the call site. The enum makes each caller state its matching rule, and the distinction matters here. Killing by mere containment could end an unrelated process whose name happens to include the server's name. So IsProcessRunning passes Contains, and both KillProcessByName lookups pass Exact. firstNamed goes away in both the source and the header, and the header comment describes the choice.

Behaviour should be identical. The loop order, the early return of a pointer into m_table, and the nullptr result all carry over. A test should pin down the difference between the two modes. With a table holding "MYSERVER.EXE" and a name like "SERVER.EXE", IsProcessRunning should report true, while KillProcessByName should find no exact entry, kill nothing and return true. An exact entry should still be killed, and with all set every exact match should go.